In the "Drive letters" dialog, opened from "Data Path", pressing Enter doesn't do what the user means. If I type a folder and press Enter, or press Enter on a volume in the list, the dialog fires its default button instead of acting on that field. This can map the letter to a volume nobody picked, or complain that no volume is selected. Enter should act for the field it is typed in. A focused button should still respond to its own Enter.

Today DriveMapDialog wires only buttons, among them mapFolder, unmapLetter and close. Neither the folder line edit nor the volume list reacts to Enter on its own. The key travels up to QDialog, which triggers the default button, probably the map-to-volume one given the symptom. So typing a path and pressing Enter maps to whatever volume is current, or shows "Select a volume in the list first." I'll connect folder_'s returnPressed to mapToFolder and the list's itemActivated to mapToVolume, so each field does its own job.

Even then, QLineEdit re-emits the key after returnPressed, and the letter combo does nothing with it, so QDialog would still fire the default button. Unsetting autoDefault on every button is fragile. Instead I'll override keyPressEvent and swallow Return and Enter, passing every other key to QDialog so Escape still works. A focused button handles Enter before the dialog sees it, so clicking unmap by keyboard keeps working.

The header needs the protected override and a QKeyEvent forward declaration. The free function showDriveLetters and its PanelServices dependency go away, since the dialog is now opened from "Data Path". Callers of showDriveLetters still need checking.

The test should press Enter in the letter box (expect nothing), in the folder field (expect a mapping that Drive1 lists), on unmap (expect the mapping gone), and on a volume. It should also confirm that no message was shown.